When the reader of an exported stream falls behind, the data stream request should pause its transfer and then resume it once the reader catches up, without losing or reordering bytes. Today that flow control is unreliable. The transfer can keep running or stay stuck. A request that its caller has suspended must stay suspended.

Right now holdBackOrGoOn decides what to do by asking the task for its state. It only suspends if the task reports running, and it only resumes if the task reports suspended and the request isResumed. The task's state is updated later, on the transfer thread, so it lags behind our calls. A second hold-back check can therefore see "running" again and suspend twice. A go-on check can also see a stale "running" and never resume. I'll track the pause myself in a bool pausedForReader_. It is touched only on the underlying queue. I suspend on the edge into hold-back and resume on the edge out of it. On resume I still check isResumed(), so a caller's own suspend wins.

A missing output stream now counts as no hold-back. That lets a paused task be released instead of returning early. reset() clears the flag, because the next attempt gets a fresh task. The test should use a body large enough that loopback cannot finish before the pause lands. It should then check that every byte arrives intact.